The table client has no sound playback yet. Building the sound table does nothing, and music that should play after a delay never starts. Sound should start when the sound table is built, delayed music should play on its timer, and closing the window should shut sound down cleanly.

Right now onWindowClosing checks sound_.outputOpen itself and, if output is open, calls ports_.sound.stop() and close() and then clears the flag. PresentationSeams::buildSoundTable is an empty stub. onTimer sends pump, keep-alive, count and reconnect names to their handlers and ignores anything else, so a music timer would be dropped. I want all sound lifecycle in one sound player module. It gets a start call from buildSoundTable, a tick for delayed sound from onTimer on timer::kMusic, and a shutdown call. If I left the inline stop and close in TableClient, teardown would be split from startup, and any new state the player keeps, such as pending delayed music, would never be cleared on close.

So the closing handler calls sound::shutDownSound(*this) before endClient. The shutdown function probably still has to respect the outputOpen guard so it never closes output that was never opened, and it should likely cancel the music timer. The timer name constant has to exist next to the others. A test should check that closing without open output does not touch the port, that closing with open output stops and closes it exactly once, and that a kMusic timer reaches the delayed sound tick.